A response file that names itself many times never finishes. The nesting depth limit stops it from recursing forever, but a file that names itself several times on each line still fans out into an enormous number of reads within that depth. Reading one response file from the command line should bring in a bounded number of files in total, including itself. Past that bound it should fail with E_INVALIDARG. The next response file on the command line should get a fresh allowance.

Right now SfxReadResponseFile refuses to go on only for a NULL path or when t_responseDepth has reached SFX_MAX_RESPONSE_DEPTH, which is 8. That caps how deep the nesting goes but not how wide it spreads. A file that names itself 16 times is still read 16^8 times before every branch runs into the depth limit. I also want a count of all files read, kept thread_local like the depth counter. It resets when a read starts at depth 0, which is the file named on the command line. Every read increments it, and once it passes a new header constant of 64 the read fails with E_INVALIDARG. Because the count resets only at the outermost level, a second command-line response file starts over with a fresh bound. A limit per level would not be enough, because the total would still grow exponentially. The header comment on SfxReadResponseFile needs to describe the new failure, and the new constant gets its own comment there.

The check goes before the file is opened, so a read that is refused never touches the disk. The test should write a file that names itself 16 times and check that applying it returns E_INVALIDARG. It should also check that the extras grew only by about the bound times the length of each " --nolaunch", not by 16^8 reads. Finally, a later ordinary response file should still apply with S_OK.